The save/load fuzz check gets camera names wrong. It treats a camera whose name becomes blank after a save and load as if it read back as "camera". A camera's name element is always written, so an empty or all-blank name comes back empty. The check should expect an empty name in that case, so it stops flagging correct round trips.

Today `kept(text, absent)` models what a save and a load do to a text. It replaces invalid UTF-8, trims and collapses blanks, and returns `absent` when nothing is left. For camera names both `keepsAsItIs` and `restart` pass "camera" as the absent value. So a name that is empty or only blanks is expected to reload as "camera". The save writes every element, though, and a camera's name element that is present but has no text reads as an empty name. The "camera" fallback would only apply if the element were missing, which the save never allows. Only list entries can really read as absent.

The fix is to pass "" as the absent value in both places. Then `keepsAsItIs` and the `checkText` on "camera name" agree with the reader. The default could be moved into `kept` itself, but list entries still need a real absent value, so the argument stays. I extend the comment above `kept` to say why camera names use an empty one. A test should pin down that a blank camera name round-trips to "" and is not counted as changed.